Starting the dev tool on a machine with no display (for example over SSH) lets the GUI toolkit abort with its own noisy error. Instead it should print one short line that points the user to `kel dev`, the terminal loop, and exit with status 1.

Today, with no DISPLAY or WAYLAND_DISPLAY, the tool probably reaches QApplication construction. Qt then fails to load a platform plugin, prints several lines and aborts. That output doesn't tell the user that `kel dev` does the same work in the terminal. I plan to detect the missing display before the toolkit starts, print one line naming `kel dev`, and return 1. Catching the abort afterwards doesn't fit, because Qt has already written its own messages by then.

The test in HomePageTest runs the real KEL_DEVTOOL binary through runShell, quoted with shellQuoted, with stderr merged into stdout. QT_QPA_PLATFORM has to be unset along with DISPLAY and WAYLAND_DISPLAY. Otherwise the offscreen setting the suite probably uses would let the window open. The test pins the exit code to 1, the output to exactly one newline, and requires "kel dev" in that output. This needs the run_shell support header.